A night run that was killed can be resumed, but if the resumed run is killed too, the night cannot be carried further. A long unattended batch should be able to go on through any number of interruptions, with each journal pointing back to the one it resumes and forward to the one that resumed it, and every journal naming where the chain began. Before resuming, it should also be possible to ask, with `--check --resume <journal>`, where the run would continue and roughly how long is left, without touching the journal. The tests should cover both.

Today `resumedNight` takes one kill moment. It starts Sequa on `sample_batch.lsf`, kills it after that many milliseconds, expects exactly one journal, resumes from it once, and then finds the second journal by removing the killed one from the list, because journals are named by the host's clock and those names are not in order across runs. The end checks only look at two links: the second journal says "Resumes: " plus the killed one, and the killed one says "Resumed by: ". Nothing exercises killing the resume itself, so a chain longer than two is never played.

I am changing `resumedNight` to take a list of kill moments: start, kill after the first, resume, kill after the next, and so on, then resume once more and let it finish. The journal of each run is found by taking the current journals minus those already in the chain. That is the existing removal trick, extended. The arguments come from the chain: the script when it is empty, otherwise `--resume` and its last entry. In the loop that picks moments, only the first night gets two kills, the random one and then `night / 10`. The second kill is kept early so the resumed run is still running when it is killed; if it ends first, the existing "the night ended before its kill" failure reports it. The other nights keep one kill, so the added cost stays small. Inside the helper lambda I use EXPECT rather than ASSERT. An ASSERT there would only leave the lambda, and `added.value(0)` keeps the chain going with an empty name if no journal was added.

Every adjacent pair in the chain is then checked. The later journal must say "Resumes: " plus the earlier one and "Chain: " plus the first. The earlier one must say "Resumed by: " plus the later one, naming it exactly. `completedPasses` over the whole chain must still be 1, 2, 3, so no pass runs twice or is skipped across the extra resume. The trace message lists all the kill moments, joined with ", then ", so a failure can be replayed.

In the refusals test, the killed-journal fixture gains a line "Checkpoint: line 1; loops -; answers 0; failed 0/0". A resume probably needs a checkpoint to know where to go on, and a dry run has to report it. With that line in place, `--check --resume killed` must exit 0 and print "would continue at line 2", plus an estimate beginning "estimated time left 0:00:0", since the script is short. Afterwards the killed journal must still lack "Resumed by", because a check must not claim the journal. The existing rule then still applies: the real resume succeeds once and a second one is refused with status 2.

The program itself has to change to match, and that still needs a look. Resuming a journal that is itself a resume has to work. The "Chain:" header has to be written, carrying the first journal forward, and the dry run has to be supported alongside `--resume`. The refusal cases built on `head` without a checkpoint probably stay refused for their own reasons, but that is worth confirming.

The edge I watch most is timing. `night / 10` has to stay well below how long a resumed run takes. If resumes turn out to be too fast, the test fails loudly instead of passing without really killing the resume.